Progress reporting for long recalculations lives inside the main window and runs through the engine's view interface, so only the engine's recalculation can show progress or be cancelled. Other modules doing long work have nothing to report to. The main window also reads the engine piece by piece (current row, entry, tape switch, modified flag) and has to know which two display calls to make after a document changes. The main window should hand out one progress reporter that any module can use. It should read the engine's state as a whole and refresh the display with a single request.

Today `MainWindow` implements `recalcProgress` and `recalcEnded` as part of the `ViewPort` it exposes to the engine. The first call lazily builds an application-modal `QProgressDialog` with a 400 ms minimum duration, and turns off auto close and auto reset. It updates the maximum and value, then pumps events with socket notifiers excluded. User input is excluded as well until the dialog is visible. It returns whether the run may go on, which is false once Cancel was pressed. `recalcEnded` hides the dialog and schedules its deletion, so a later run never sees an earlier Cancel. On the engine side, a small `ProgressEnd` guard makes sure `recalcEnded` fires however the run ends, even when it leaves by an exception.

The trouble is that this is a recalculation-only channel wired into the window's view port. Any other module with long work would have to grow its own pair of view methods. I want a single progress object, owned by the window, that the engine and other modules all report to. That object is a `ProgressDialogPort` built with the window as parent and handed out through `progress()` as a `ProgressPort&`. The dialog handling, the event pumping rules and the per-run lifetime all move into it. The two overrides and the `QProgressDialog` and `QEventLoop` includes then leave this file. The engine's caption constant suggests the engine now supplies the text itself, and the `ProgressEnd` guard goes away there. I still need to check that the new port keeps the same guarantees: a Cancel belongs to one run only, input is held back until the dialog shows, and a run that ends by exception still closes the dialog.

I could leave the methods on `ViewPort` and forward them to the new object. But that keeps recalculation special and makes every `ViewPort` implementer carry methods that have nothing to do with the tape view. A separate port is cleaner. It also lets tests substitute a fake without a window.

`closeEvent` currently refuses to close while the `QPointer` is non-null. With an object member there is no null to test, so I ask `progress_.running()` instead. That has to be true for the whole run, including the stretch before the dialog becomes visible, because that is exactly when a close could slip in through the event pump.

The engine has also gathered its scattered fields into one state struct, with layout and record layout split apart, so the individual accessors (`curRow()`, `entry()`, `tapeOn()`, `modified()`) give way to `state()`. Every read here switches to `state().curRow`, `state().entry.groupMode`, `state().tapeOn` and `state().modified`: the row-click fallback, `typedChar`, `applyViewOptions`, `showModified` and `documentChanged`. In `documentChanged`, the paired `setLCDColor` and `updateLCD` calls become one `refreshDisplay`, so the window no longer knows the order of those steps. I should confirm that `refreshDisplay` does both, in that order.

Tests should cover four things. A close request during a running recalculation is ignored. A cancelled run leaves no cancel flag behind for the next one. A run ending by exception still ends the progress. After a document change, the tape shows the engine's current row and the display has its colour and text refreshed. A fake `ProgressPort` in an engine test would show that the engine reports progress and stops on cancel without any widgets involved.